When the archive name in the settings is empty or not a full path (for example "bases.zip", "sub/archive.zip" or "/"), the bases archive is created relative to wherever the program was started, or gets an odd name like ".zip". Instead, the archive should go beside the bases folder under its default name, and the log should record the substitution.

Right now MakeBasesArchive takes settings.text("zipfile") as is and derives zipPath and programPath from it with withFileExtension. An empty name therefore becomes ".zip" in the working directory, and a bare or relative name lands under whatever directory the process happens to be in. I'll put the resolution in a small helper, archivePathOf. It accepts the name only when the path is absolute and has a non-empty filename. The filename check rules out "/" and anything ending in a delimiter. I could resolve relative names against the bases folder instead, but a name like "sub/archive.zip" has no clear anchor. Falling back to one predictable default is easier to explain in the log.

The fallback is the parent of locbase, with its trailing delimiter stripped, joined with "bases.exe" when zsfx is checked and "bases.zip" otherwise. The later extension handling stays the same. The fallback is logged as an error with the original name quoted, so the user sees why the file moved. The test should loop over "", "bases.zip", "sub/archive.zip" and "/". For each, it should check that the archive appears beside the bases, that the warning is the first log line and the success message the last. It should also check that no ".zip" or "bases.zip" appears in the working directory.